A window cannot open another menu window today. The wanted case is a history line opening its document's window. A window should be able to run any menu item's command, exactly as if the user had chosen it, including items the menu hides or disables.

Right now TMainFrm keeps only the QAction per item name in m_items. Each action's triggered lambda captures its ItemDef and calls open(def). A window built through create() receives a TWindowContext that holds only the data modules, so it has no way back to the main frame's commands. Triggering the QAction from outside would not work well: a hidden or disabled action may not run. So I keep the ItemDef itself in a new m_defs map, filled in addItem. A public OpenItem(name) then looks up the def and calls open directly.

An unknown name shows the existing OpenFailedMessage error instead of failing silently. In create() I pass a callback into TWindowContext that forwards to OpenItem. The context comment says the callback is null outside the main window, so windows must check it before calling. A test should pin down that OpenItem opens an item whose action is disabled, and that an unknown name reports the error.